The test sources follow no consistent layout. Long signatures are aligned under the opening parenthesis in some places and wrapped differently in others. Lines run to varying widths, and empty class bodies and short inline functions are written in several styles. The test code should be reformatted to one uniform style so that diffs stay clean and reviews focus on content. Behaviour must not change.

In the account fixture's source, `tokens` and `storedSession` put their parameter lists on the same line as the name and align the continuation under the opening parenthesis. The brace initialiser of `StoredSession` is likewise aligned under its first element. Elsewhere in the test code, the header, the backend tests, the sign-in tests and the fake backend use a mix of styles: aligned continuations, multi-line one-statement functions, `{}` versus `{ }` for empty bodies, unsorted includes, and some lines well past the width used elsewhere. Nothing is broken. The code is just hand-formatted inconsistently.

I'm applying one formatter style across the test sources rather than fixing these spots by hand. The new style breaks after the opening parenthesis and uses a fixed continuation indent instead of alignment. It puts short bodies on one line, writes empty bodies as `{ }`, sorts includes and wraps at a longer column. For this file, that means rewrapping the two signatures and the initialiser with no token changes. The tests need no new assertions. The existing suite should build and pass unchanged, and a second formatter run should leave these files untouched.